When the link to the master fails and the queue throws away commands that were never sent, only a flow that has a caller of its own is told. If an enrolment screen sent a device or transmitter enrolment, it hears nothing when that command is dropped, so its Connect step just stays on screen with no outcome. A dropped enrolment should reach its screen the same way an unanswered one does, including the count of channels already stored. Callers should still hear that their command was dropped.

Right now UDPSocketManager::clearQueue logs each dropped command and, if the command's operations carry a FlowCaller, reports a Dropped outcome to it. Nothing else happens. LinkFeedback::unanswered, though, does tell m_watcher about a timeout through activityOnTimeOutAfterAdding. It passes the number of insertDevice records whose haveSend is yes, plus a waiter. So an enrolment whose command times out gets feedback. The same enrolment whose command is dropped unsent, because the link already failed, gets none. The screen waits for an outcome that never arrives.

I want this decision kept in LinkFeedback, which already owns the "who waits for this command" logic. So I'm adding a dropped method there, and clearQueue calls it instead of talking to the caller directly. The caller branch stays first and keeps the exact Dropped report it has today. Otherwise, if there is a watcher and the records enrol devices or a transmitter, I notify activityOnTimeOutAfterAdding with Waiter::TopScreen, because the screen is the one waiting. A command with neither a caller nor an enrolment stays silent, as it is today. Dropped background or link checks should not raise anything.

The stored-channel count is now needed in two places. I'm lifting the count_if into a small helper in an anonymous namespace and using it from both unanswered and dropped, so the counts can't drift apart. A test should pin two things. First, an enrolment queued behind a silent command that then gets cleared produces a timeout notice to the top screen with the right added count. Second, a flow with a caller still receives exactly one Dropped report and no watcher notice.